When a part of a multi-part Q7I picture fails, or the link ends partway, the parts already joined cannot be continued later: a picture can only be assembled from part 1 in one go. Parts that cannot be joined are also not kept in a layout that holds the picture's header and trailer. I want a kept, partly joined picture to be taken up again when the camera resends the missing part, in this run or a later one. Unjoinable parts should land in one file with their header and trailer, so no picture data is scattered or lost.

Today the assembler starts a picture only through BeginPicture, which needs part 1, and Accepts only answers for a picture begun that way. Once a transfer stops, nothing can rebuild the assembler's state from a file that already holds parts 1 .. n. So the caller can only keep the data, not finish the picture. The transfer code is going to keep a join record next to the file. The assembler needs a way to resume from those entries, report the next part it expects, and return the entries joined so far so they can be recorded.

I don't want to trust a record blindly, so resuming first checks that the entries sit exactly where joining would have put them. Part 1 starts after the placeholder, each following part starts at the end of the one before, rounded up to a multiple of 32, and each entry is tagged FRAM. The checks also require that no offset goes past the 32-bit range, that the header fits the placeholder at all, and that the list is shorter than numberOfParts, because a complete picture is never kept. Where part n + 1 begins follows from the last entry, or is 0 when nothing is joined yet.

For parts that cannot be joined, I keep the same layout without a frame directory. The file opens with a zeroed placeholder, is padded to a multiple of 32 before each part, and gets the copied header and trailer at the end. When the header is too long for a placeholder, none is made. The header is written only into a placeholder that is present and still all zeros, never over picture bytes. If no blocks were copied, finishing does nothing and reports success.

Tests should cover:
- a wrong offset, a wrong tag, or a full set of parts being refused;
- resuming giving NextPart of n + 1 and handing back the same entries;
- padding reaching a multiple of 32;
- a placeholder that is not zero being left untouched.